When the window's side of a file fails during an import, the run does not shut down cleanly. Any work or sent-line callbacks still queued in that file's channel after the failure are dropped. A waiting question then never gets its answer, and the file's thread may never be told to end. I want a failure while draining to leave the remaining queued items intact for a later drain, so every file's thread can be stopped and joined before the error propagates.

Today FileChannel::drain takes the queued items under m_lock into a local list and walks it with a range-for, running each item's work or reporting its sent lines through m_sent. If one of those calls throws, the local list is destroyed and every later item is lost. That includes the items that answer a waiting thread or mark the file's end. importAtOnce now needs to stop and join every still-running job on the way out. It does this by calling drain repeatedly until it reports closed. That loop only terminates if nothing has been discarded.

So I pop items one at a time from the front. When an exception escapes, I re-lock m_lock, put the rest back at the front of m_items ahead of anything queued since, and rethrow. The failing item itself is consumed, so retrying cannot fail on it forever. A test should make one work item throw and then check that a later drain still runs the following items in order and returns closed.